A bridge message from the page is refused outright whenever any JSON key appears twice. That is right for the envelope, but an `invoke` whose arguments object repeats a key is then probably just dropped as malformed, so the command never runs and the caller is not told which argument was wrong. I want a repeated key inside an invoke's arguments, at any depth, to reach the command so it can refuse it by argument name. A repeated key anywhere else, or in an `op` message, should still be refused. Every other strictness rule should stay as it is.

Today `parse_bridge_message` hands the text to `parse_json_strict(text)` and returns nothing if that fails. The strict parser rejects any repeated key wherever it appears, so it cannot tell a malformed envelope (a doubled `kind` or `cmd`) from an invoke whose payload happens to repeat an argument. Both end up as the same `nullopt`. To report the second case usefully, I need to know where the repeat sits before deciding to refuse.

I'll run a light SAX pass first, with a `nlohmann::json_sax<Json>` handler that builds nothing. It keeps a stack of open levels, each with whether it is an object, the keys seen so far and the current member key. When a key repeats, it counts as "in args" only if all of these hold: the message itself is an object, its current member is `args`, and the value of `args` is an object. A repeat directly in that object records the key against itself. A deeper repeat records it against the argument it sits under (`open_[1].key`), keeping the first repeat per argument. Any other repeat sets a flag, and the message is refused. An `args` that is an array holding objects counts as "elsewhere", because level 1 is not an object.

The SAX pass enforces the same `kMaxJsonDepth` limit as the strict parser, so a deeply nested message fails there before any large stack of levels is built. `bad_alloc` is caught and turned into a refusal. I considered teaching the strict parser to report where a repeat occurred. That would push bridge-specific knowledge ("args", argument names) into general JSON code, so instead the strict parser only gains a switch to allow repeated keys. With the switch on, it keeps the first position and the last value, as the plain parser would. I pass `!repeated.args.empty()` as that switch, so a message with no repeats is parsed exactly as before.

Other things have to change too. `InvokeMessage` gains a third member carrying the repeated arguments. The invoke dispatch then needs to refuse a non-empty set and name the argument in the error, and that path still needs a look. For `op`, repeated arguments have no consumer, so I'll return `nullopt` when any were recorded, once `kind` is known to be `op`. Scanning the text twice costs a little, but bridge messages are small and the SAX pass builds nothing.

Tests should pin down several cases:
- An invoke repeating a top-level argument parses, keeps the last value, and records that key.
- A repeat nested inside an argument is recorded under the argument's name, with only the first repeat kept.
- A repeated `cmd` or `kind`, or a repeat inside an `args` array, is refused.
- An `op` with a repeated argument is refused.
- Nesting past the depth limit is refused.
- A message without repeats parses exactly as before.